Two names that Windows treats as the same file are sometimes reported as different. This happens when they differ only in letter case outside the rules of the user's locale. The file-system check should ignore letter case the way the file system does. Otherwise an engine file could be written over a case file or the reference curve under a name Windows considers equal.

Today `compared_form` takes the long form of each path and strips trailing dots and blanks from each part. It joins the parts with backslashes and then upper-cases the whole string with `CharUpperBuffW`. `same_native_name` compares those upper-cased strings with `==`. `CharUpperBuffW` follows the user's locale, but NTFS uses its own case table with an ordinal, case-insensitive comparison. Some pairs can therefore be upper-cased differently from how the file system matches them, and the result is wrong in either direction.

I'll keep `compared_form` for the dot and blank trimming and the separators, and stop upper-casing there. I'll update its comment to say that case is left to the comparison. `same_native_name` will still return true at once when the paths are equal. Otherwise it calls `CompareStringOrdinal` with ignore-case TRUE and checks for `CSTR_EQUAL`, matching the fallback in `os_same_file`. Converting both sides with a different upper-casing call would still not be an ordinal comparison. A test should pin down that names differing only in case, or only in trailing dots and blanks, are reported as the same. It should also check that `novo.txt` and `novo.txt.bak` are reported as different.